In funsb4, the SB(4) fit's upper bound is rebuilt as XI + XLAM rather than taken as e^p[1] + upper_base. At some parameter points the stored bound comes out one unit in the last place away from that value. The bound should equal e^p[1] + upper_base exactly, with the transform using that same value.

Today funsb4 computes XLAM as exp(p[1]) + upper_base - XI and then forms hi as XI + XLAM. In exact arithmetic that gives back exp(p[1]) + upper_base. In floating point the subtraction and re-addition can round, so hi can differ from the intended bound by one ulp. Whatever downstream uses hi, probably c.upper and the log((v - XI)/(upper - v)) transform, then runs against a slightly different bound than the one the parameters define.

The fix is to reverse the order. I form hi once as exp(p[1]) + upper_base and use it as it is, then derive XLAM = hi - XI wherever the width is needed. XLAM may now carry the rounding, but the bound stays exact, and the bound is what gets stored and compared. XI still comes from rev(), so the remaining code should be unaffected. A test should pick points where the old order missed by one ulp. It should assert EXPECT_EQ on c.upper against exp(p[1]) + upper_base and check that the transformed flows still sum to zero using that bound.